When the index is flushed without sync after a stale mark was set, another process or a crash can see the stale mark cleared while the root and counter are still old. The mark must only ever clear after the new root and counter are in place.

Today `CdxIndex::flush`, when `staleWritten_` is set and `sync` is false, takes a shortcut. It appends the four tag-header bytes saved in `headTail_` (read in `readHeader`) and a zero byte to the root and counter. It then sends everything to `view_.write` as one write, on the claim that order within a page does not matter. That claim is wrong for a shared mapping. `SharedView::write` memcpy's straight into memory other processes read, and a writer killed partway leaves whatever bytes it had copied. Nothing guarantees the root and counter land before the cleared mark.

I will drop the shortcut, so every flush writes only the 12 bytes of root, none marker and counter first. The existing `staleWritten_` branch, which probably clears the mark with its own write, then runs after any sync. With the shortcut gone, `headTail_` has no use. `readHeader` only needs 12 bytes and the member goes from the class. Separate writes still need ordering guarantees, so `SharedView::write` gets a release fence before its memcpy. A test should check that a concurrent reader, or a writer killed at any point in a non-sync flush, never shows a cleared mark next to the previous root or counter.